The staging's single-event in-place path (next() then commit()) carries its own copy of the rule that decides whether a written event can stay where it is. The run path applies the same rule separately. Two copies of one ordering rule can drift apart and produce different lists for the same events. I want one definition of that rule used by both paths. I also want tests showing that appending, writing in place and writing in one run all give the same staged list.

Today commit() checks the event in main()[m_main] itself. It reads offsetOf, requires offset >= m_lastOffset and offset < m_heldDue, then advances m_lastOffset, m_main and m_total and recomputes m_direct as used() < m_room. Otherwise it copies the event into m_spare and calls append. commit(Run&) makes the same decision on the run's copies: lastOffset, heldDue, main and total. The behaviour is the same but written twice, and a later change to one could easily miss the other.

I'll keep the rule only in commit(Run&). The plain commit() will append m_spare when not direct. When direct, it opens a run, commits through it and closes it, so closeRun writes back the state and calls updateDirect(). The other way round, having the run version call the member one, would defeat the point of the run, which keeps its state in the loop's locals.

Some things need a look before I rely on this. A run may only be opened when its events fit. m_direct being true should mean one more event fits, but I have to confirm that matches what openRun expects. updateDirect() must give the same result as used() < m_room. The run's fallback for an out-of-order event must do what the old copy-to-m_spare-and-append did. commit() is also used for parameter events before startInputs, so openRun has to capture m_heldDue and the other state correctly in that phase as well. The extra open and close per event should cost little once inlined.

The tests should run every merge case in three modes: appended, written in place, and in one run when fitsRun allows it. Each mode must match the stable-sort reference, including the held parameter events at the front. Each written slot should first be cleared to an empty event, so that an uncommitted write is shown to leave nothing staged.